Simulating the trigger on long, mostly dense stretches of samples is slower than it should be. Each output value is built by walking a sliding window of sparse samples, even when nearly every slot in the stretch is filled. We want the consecutive scan to run faster on such stretches while firing exactly the same triggers as today. That includes waveforms with gaps, kernels whose sums saturate at the int range, and very large kernels.

Today `scan_consecutive` groups samples into stretches whose gaps are no wider than `span`. It skips a stretch too short to test, and otherwise visits each index `j` from `first + untested` to `stop`. For each `j` it moves the `lo`/`hi` window over the sparse input and sums products of the samples found there. That is correct but costly: every output pays for window bookkeeping and indirect indexing, even when the stretch is almost contiguous.

When `exact` holds, the 64-bit sum cannot overflow, so a missing sample behaves just like a stored zero. That lets me expand a dense enough stretch into a plain buffer and run an ordinary FIR over it. I pad the buffer with `kernel.size() - 1` leading zeros so that indices before `first` read as zero and need no bounds checks. Slots after the last sample, up to `stop`, are zero as well. I only take this path when the stretch length is at most four times its sample count plus twice the kernel size. This keeps a very sparse stretch from allocating a huge buffer and wasting multiplies on zeros; it keeps the sparse loop. I reuse one `dense` vector across stretches to avoid repeated allocation. The result still goes through `clamp_to_int` and `scan.test`, so saturation and trigger logic stay untouched. When `exact` is false I leave the existing path alone, because its arithmetic has to stay as it is.

Tests should cover both paths. The random comparison against the literal algorithm needs some trials with wider spacing, up to about the kernel length, so sparse stretches still reach the fallback. A case with tens of thousands of `INT_MAX`-magnitude taps should make `exact` false and pin down saturated output against the reference.